Writing a long report to the log file, or to standard output when it is redirected to a pipe or file, goes out in many small writes. The writing thread ends up doing most of the hand-off to the system. Output should leave in few large writes, mostly from the log's flusher thread. A terminal should keep its line buffering.

Today makeLogsFileData calls setvbuf on the log file with a null buffer and a size of 1 << 16. The C library is probably free to ignore the size when it supplies the buffer itself, so I can't count on getting the buffering I asked for. Even when the size is honoured, 64 KiB fills quickly on a long report, so the writer flushes before the flusher thread gets a chance. I want a buffer of 1 << 20 that we own. I'll keep it in LoggerState as a unique_ptr<char[]>, allocate it only once, and reuse it for any later file. Since LoggerState holds it, it outlives every FILE that points at it. A local or per-call buffer would risk dangling. The comment has to say that lifetime is required.

Standard output needs the same treatment. A new platform::PrepareStdout gives it a static 1 MiB buffer, but only when the standard output handle is null or invalid or GetConsoleMode fails, so a terminal keeps line buffering. main calls it first, before anything is written. A test should check that calling makeLogsFileData a second time reuses the same buffer and that the reopened file still writes correctly. For stdout, a redirected run should show few large writes, and the console behaviour should stay as it is.